The Trend window keeps a "show limits" setting in saved views, but it does nothing visible. With a limits file loaded, users want two things. First, a way to turn limit lines on and off for the ticked channels, both in the window and in saved pictures. Second, a list of the times when those channels went outside their limits, where picking an entry jumps the plot to it. Without a limits file, none of this should appear. The setting should still survive a view round-trip.

Today frmTrend stores showLimits_ and exposes limitsShown() so a view can save it, and applyView writes showLimits_ straight from the view. Nothing draws with it: sceneAt builds the scene request without any limits. There is no menu item to flip the setting and no list of crossings. I'll move limitsShown() into a new block of its own for the limits. Next to it go a setter, setLimitsShown, and a crossings() accessor, so tests can check both the flag and the list.

The crossings list is a dock widget, TrendCrossings. It exists only when g_.limits is non-empty, so I keep it as a nullable pointer, and every use guards on it. The Show Limits action and the dock's toggle action go into the View menu only in that case, which is why the action pointer also stays null otherwise. setLimitsShown updates the flag, syncs the check mark if the item exists, and refreshes. applyView should call it rather than assign the field, so a loaded view also updates the menu and redraws. A view still keeps the flag without a limits file. sceneAt passes &g_.limits only when the flag is on and limits exist. The dock's showRange signal can connect to setTimeRange.

The list has to follow the files and the ticked channels. So a private checkLimits() runs after every reload path: adding files, removing all, the problem-reload branch, and rebuildLines, which covers ticking. The screenshot test should assert that limits are shown and that the list has rows for the sample data.